The bracket picture drawn for coil cells (both the pulse and the non-pulse form) does not fit the 11-pixel picture box it is shown in, so it looks clipped or off-centre. It should be drawn entirely inside that box, with the same shape.

`Bracket` draws on a 13×15 blank image with a 2-pixel, flat-capped black pen. It draws a vertical stroke at x=6 from y=1 to y=13 and a top foot pointing left from x=1. The bottom foot depends on `pulse`: it points left (1 to 6) when true and right (6 to 10) when false. The picture box that shows this image is only 11 pixels wide. So with the stem at 6, the strokes are probably placed so part of the bracket falls at or past the edge that is shown. The stem and every foot that meets it hang off that x position.

I will move the stem and the inner ends of the feet one column left, to x=5. The far ends stay where they are: x=1 on the left, and x=10 for the right-pointing foot. I could shrink or resize the image instead, but that would change the image's size for every caller. Moving the strokes keeps the 13×15 image as it is. I will add a short comment saying why the coordinates fit the box. A test should render both variants and check that no dark pixel falls outside the 11 columns shown. It should also check that the pulse and non-pulse shapes still differ only in the bottom foot.